The C++ sources in this interpreter and its host code are formatted by hand and do not match the project's formatter settings. Access specifiers sit at column zero, many one-line functions and `if`/`else` bodies are packed onto single lines, trailing comments drift out of alignment, some lines run past the column limit, and one include block is out of order. Running the formatter today rewrites large parts of these files, so unrelated edits pick up noisy whitespace churn. The tree should be formatter-clean, with no change to behaviour, so future changes stay small and easy to review.

The value header is compact by hand. `public:` and `private:` in `Value` start at column zero. The copy and move constructors put their `if (o.heap()) [[unlikely]] ...; else ...;` on single lines, and the destructor its `if (heap()) [[unlikely]] ...;`. The scalar factories (`Null`, `Bool`, `Int`, `Lng`, `Byte`, `Dbl`, `Sng`, `Date`, `Cur`, `Missing`) each declare, set and return on one line. The trailing comments on the union members and on the `ToLong`/`ToInteger`/`ToStr` declarations are spaced to match one another, not to match what the formatter does. None of this is wrong as code. It simply differs from what the formatter produces, so anyone who runs it gets a large diff unrelated to their work.

The cause is the same across the other sources that change with this one. In the node evaluator, `IsWhole`, `Expr::assign` and `VarExpr::assign` are one-liners. The `CallSite::learn` if/else chain and the `switch` cases in `BindArgs` are packed too, and `<new>` is listed before `<cmath>`. The Dictionary object has the same column-zero access specifier, a hand-tabulated `ids` map, and case labels with statements on the same line. The job helpers have packed `if`/`else` in `VbsQuoted`, a long `for` in `JobBaseName`, and lambdas in `MakeProcessObject` that run past the limit. I am applying the formatter over all of them in one pass rather than file by file, so the tree reaches a single consistent state at once.

There is another option: loosen the formatter configuration so it tolerates these one-liners. That would keep the style inconsistent and still let different editors disagree. The configuration is the project's stated style, so I bring the code to it. That means indenting access specifiers, breaking short bodies onto their own lines, re-aligning comments, wrapping long lines and sorting includes. I am not hand-editing to a style of my own.

I need to check that the rewrite is purely lexical. The `[[unlikely]]` attribute stays attached to the `if` it annotates even when the statement moves to the next line. Each `else` still binds to the same `if`. The comma expression `kinds[i] = Local, slots[i] = l->index` stays one statement under its `else if`. The `// NOLINT(modernize-use-equals-default)` comment must stay on the same line as `Value() {}`, or the linter suppression stops applying, and it does stay there. Swapping `<new>` and `<cmath>` is harmless, since neither standard header depends on the other. The `static_assert` and the `[[gnu::always_inline]]` attributes are untouched, so the "a Value is 40 bytes" layout note and the inlining of the hot paths are unaffected.

Other sources the formatter touches probably need the same pass, so that a project-wide format check comes out clean rather than only the files I happened to open. Any format-check step or pre-commit hook should run the same formatter version. Otherwise another version may re-wrap the long lines differently, and that still needs a look.

The main thing to verify is that nothing observable moves. The project should build with no new warnings and the existing interpreter tests should pass unchanged, covering Value copying, the Dictionary members, argument binding and the job helpers' quoting. Running the formatter a second time over the result should produce no further changes. That idempotence is the property worth pinning down, for example with a format check in the build.